The quotation header's comments still describe things by old form-level names: Label4, the steps of Form_Load, the QuotationTable heading. The rest of the app now speaks of the main window and the quotation label. The comments should use those terms so readers can follow them.

The header declares the 61-entry table, the 28 quotations and the option-list entry at 53. Its comments say BuildQuotationTable fills the table in "steps 9 and 10 of Form_Load". They also say QuotationOfTheDay gives "Label4's text". Elsewhere the window is now MainWindow, and the screen controls carry descriptive names such as quotation_label, kQuotationLabel and option_list. Text setting is SetText rather than SetCaption. So these comments point at names that no longer lead anywhere.

The function and constant names here already read well, so I only reword the comments and keep the declarations. BuildQuotationTable is described as what the main window fills when it opens. QuotationOfTheDay is described as the quotation label's text. I also note in the top comment that days 28 to 31 show no quotation. That records what users see now, since those days land on empty entries. The behaviour itself stays as it is. No test needs to change, because nothing compiled changes. The existing quotation tests, if any, should still pass, and that is worth a check after the rename elsewhere.